The Main Panel offers no way to choose, for directory compares, whether to descend into subdirectories or which files and directories to leave out. Users should be able to set "Include subdirectories" and an exclude list of ;-separated masks (for example .git;__pycache__;*.o) directly on the Main Panel, kept with the session like the other choices, so tree compares can be configured without leaving the page.

The page header today declares the New and Old name combos, the list and compare type combos, the options label and the status widgets. The session already carries per-run choices such as listType and compareType, and I plan to hold the two new values as includeSubdirs and excludeMasks next to them. I add a QCheckBox pointer subDirs_ and a QLineEdit pointer exclude_, forward-declare QLineEdit, and update the class comment and the showState() comment to mention the subdirectory and exclude choices. In the source file, the check box and a labelled line edit go into the existing types grid below the compare type, which moves the grid's row stretch down. Both write through to the session only when showing_ is false, just as the combos do, so that showState() does not echo its own values back. start() also reads both widgets, for the same reason it re-reads the combos.

Giving the widgets object names (MnCkSubDirs, MnEdExclude) lets tests find them. The random-actions test then sets the check box off and clears the exclude field, because listing a tree is probably also a run and would change what that test expects. A test should check that toggling the box and typing masks reach the session, and that showState() restores both.